The test directory server can leave a request stuck in a stall. A test waits until the server has counted a request, then releases the stall, yet that request can still block until shutdown and end in a 503. A test that sees a request counted and then releases the stall must be able to rely on that request being let through.

Right now Serve bumps the `requests` counter with a relaxed atomic add before it takes the mutex. Hold only snapshots `release_generation` after the optional latency wait, and then waits for `stopping`, for `!stalled`, or for the generation to change. A test can observe the count, call ReleaseStalled (which probably bumps `release_generation`, and probably leaves the server stalled for later requests), and all of that can happen before the handler reads the generation. The handler then captures the post-release value and waits as though the release never happened. With latency configured, the window covers the whole latency period.

The fix is to read `release_generation` and increment `requests` together under `mutex` in Serve, then pass that value into Hold instead of reading it there. Moving only the snapshot earlier would not be enough, because the count and the read could still be split by a release. The latency wait still comes first and still ends early on `stopping`. Any release after the count now ends the stall wait. A test should configure a stall and latency, wait for the count, release, and expect the request to succeed without needing shutdown.